In the payout form, slot finisher collection and winner listing are hard to read. The entry range guard sits inside a loop header, and the winner's display name comes from the winners map rather than the bettor just looked up. Both should read plainly.

In collectfinish, the check that an entry number lies between 1 and s.maxplayers is folded into the for condition, so an out-of-range entry just runs zero iterations. That hides the intent. I want an explicit early continue, leaving the loop to scan s.entries on its own. This is not just a restyle. With continue, the rest of that slot's body after the loop is skipped too, not only the scan. I still need to check what follows the loop and confirm an out-of-range slot is meant to be dropped entirely.

In listwinners, name is a reference to the value that emplace_hint leaves in s.winbettors. If b is already in the map, that is the stored string, not the one just built from the Bettors lookup or the "#" number fallback. I'll compute name as a plain local string, insert it, and use it for both list boxes. A test should cover a bettor missing from the Bettors file still being listed with its "#" number, and an out-of-range slot not producing a finisher.